The dynamic decal library builds its plane decals with its own private square builder. A comment on that builder says it is temporary, to be used only until the level-object primitives have a plane creator. That creator is now available, so the decal code should use it and keep no copy of its own. A decal placed with a position, a normal, a size and a rotation should look as it does today: a flat quad of the requested width and height, facing along the normal and turned by the rotation. With one plane builder, decals and level primitives cannot drift apart.

Right now AddPlane calls a local MakePlane helper in the anonymous namespace. It builds a TVELObject directly: six vertices forming two triangles over the x-y square of half-width size.x/2 and half-height size.y/2, with UVs from 0 to 1. Each corner is rotated by the quaternion from PlaneOrientation(normal, rotation), and every vertex gets the normal obtained by rotating +z. AddPlane then moves the object to the position, sets the material and applies it. The helper's own comment says it stands in until the level-object primitives bring a plane creator. Keeping it would mean the decal quad and the primitive plane can differ in winding, UVs or normals.

I plan to include the primitives header, build a TVELPrimitivePlane on FEngineData with default settings, set Width and Height from size, set Rotation to the same PlaneOrientation result, and turn on UseRotation. Then CreateObject gives the object, and the MoveBy, SetMaterial and Apply calls stay as they are. I am choosing this over rotating the object after it is built because the creator can apply the orientation as it generates vertices, which is what the helper did. I still need to check that the creator's untransformed plane is the x-y plane facing +z and centred on the origin. If its default plane lies elsewhere, decals will face the wrong way. I should also confirm that its vertex layout and UV orientation match the old 0–1 mapping, so textures do not come out flipped.

A test should add a plane decal with a known normal and rotation and check three things: the vertex positions around the position, the per-vertex normals matching the requested normal, and the UV corners. Together these pin down that the decal geometry is unchanged.